Today `qdmx test` decodes member names in archives written on other machines with an assumed code page, and it prints the archive path straight to the console. Non-ASCII names come out garbled. I want `test` to take a names code page option, as `list` and `extract` do, and print its result text correctly on every console.

Right now `Test` sets up a `TArchiver` with the key and nothing else, so the archiver decodes member names with whatever default it has. At the end the summary goes out through `std::printf`, which writes the archive path's bytes unchanged. The same set of commands is moving to `CodePageFromOption` and the console writer. So `test` should read `options.NamesCodePage` through that helper, passing the option name `--names-codepage` for the usage error, and set `archiver.NamesCodePage` before anything is read. A value of 0 falls back to the ANSI code page. An unconvertible value becomes a usage error, not an archive failure.

I am switching the summary line to `PrintText` instead of keeping `printf`, because the path can contain non-ASCII text and output is becoming consistent across commands. Errors already go through `ReportError`, and progress already goes through `TProgressDisplay`, and both now use the console writer. I still need to check that `TTestOptions` carries `NamesCodePage` and that the CLI registers the option for `test`. A test should check that a bad code page exits with the usage status and that a non-ASCII archive path prints intact.